The frame benchmark reports wall-clock timings per scene and view: median, p99, empty-frame baseline, and the draw and take p99 split. It never says how much of a frame is CPU work by the process. When a frame is slow, I can't tell whether our code is burning CPU or we are mostly waiting on the screen or GPU. I want each result row to also report the median CPU time per played frame, in a new column with a matching header, so regressions can be attributed correctly.

In measureView, each iteration takes a Clock::now() start, calls Game::instance().frame(playFrame), records drawn with msSince, then calls waitForScreen and pushes the full wall time into play. taking is play.back() minus drawn, and empty gets a separate emptyFrame() sample. Every number is wall-clock, so a frame that is slow because of blocking looks the same as one that is slow because of computation. The missing piece is process CPU time over the same interval.

I'll add a cpu vector and read cpuMs() right after the wall-clock start. I'll take the difference only after waitForScreen, so it covers the same span as play. That lets the CPU figure be compared directly with the play median. If cpuMs doesn't exist yet, it probably needs a helper that reads process CPU time in milliseconds, using something like std::clock or a platform call; that still needs checking. Measuring only around frame() would be the other option, but pairing it with play matches the existing columns better.

I'll report median(cpu) rather than a p99. CPU timers can be coarse, and a median is steadier; median presumably already exists next to quantile, which still needs a look. The row printf and the header printf in main both gain one trailing %8.2f / %8s column, "cpu_ms", and must stay in sync so the columns line up. The emptyFrame samples aren't CPU-measured, which is fine for now. A test or manual check should confirm the header and rows have the same column count, and that cpu_ms is non-negative and roughly no larger than the median for a single-threaded frame.